The sources do not match the project's formatting style. In this test driver, and in several other files, the include blocks are out of alphabetical order and some statements run past the column limit that the rest of the code keeps to. Examples are the `skip` initializer, the RELXCC/ENBALA/ENBALR listing call and the one-line temperature loop in EXECTN. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with layout churn. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

The file opens with a block of project includes. "model_program.hpp" sits after "solvers/solvers.hpp", and "store/control_constants.hpp" sits before "steady/model.hpp". Neither is in sorted order. In EXECTN, three statements are single long lines: the ternary that computes `skip` from the second user real, the `listing_line` call that prints RELXCC, ENBALA and ENBALR, and the `for` loop over `kThermalNodes` that writes each `T(k)`. Together these make the file differ from formatter output. The same kind of drift exists elsewhere, such as in the unaligned flags table and the packed `fill` calls in the store test, and in the long argument lists in the solver code. So this is a tree-wide reformat, not a one-off.

I will apply what the formatter itself would produce rather than hand-wrap lines to my own taste. That way the next formatter run is a no-op. I will reorder the includes alphabetically, break `skip` after the `=`, and break the RELXCC call after `listing_line(`. The loop body goes on its own indented line without braces. No tokens change, so only the include order could matter semantically. These headers should be self-contained, but I still need to check that nothing relied on `control_constants.hpp` being pulled in before `steady/model.hpp`. Reordering could otherwise expose a missing include.

This file needs nothing else. The other files need the same treatment in the same pass, so the tree settles in one go. For verification I don't need a new test. The existing test that runs EXECTN and compares the STEADY listing lines, including the formatted `%.17g` temperatures and the SOLVER/MODULE/TOPS line, should produce byte-identical output before and after. A formatter check in dry-run mode should then report no remaining differences.